Writing a new value to a key that already exists in an INI section replaces the key's spelling with whatever case the caller passed in. For example, `#Room` becomes `#ROOM`. Windows keeps the spelling already in the file, so a rewrite by our own profile layer should change only the value. Each rewrite should leave the key's existing case alone.

At present, when `SetValue` finds the existing line for a key, it rebuilds that line with `KeyLine(key, *value)`. It uses the key exactly as the caller passed it. Keys match without regard to case, so storing `#ROOM` over a line that says `#room` silently changes the file's spelling. That differs from what Windows does and from our promise to touch only the value. The fix is to build the replacement line from the name already on the matched line, using `KeyName(line.text)`. I don't want to normalise case some other way, because the file's own spelling is the only one that is surely right. Appending a new key still uses the caller's spelling, since there is nothing to preserve. The line end stays as it was. Leading whitespace and the padding around `=` are dropped, as before.

The table-driven `SetValue` test needs changes. The "replace in place" row now expects `#room=A-5m-B` rather than `#ROOM`. A new row should cover a mixed-case key with surrounding spaces being set through an upper-case key: `  #Room = x ` becomes `#Room=y`. That pins both the kept spelling and the tidied whitespace. The line-store test that checks case-insensitive keys also has to expect `#Room` in the file it reads back.